The window settings have an incognito option, but setting it changes nothing. The main web view always keeps its storage between runs. When incognito is requested, the view should keep nothing between runs. Unused settings that are never acted on should also be dropped from the configuration.

Right now create_main_window builds the WebKitWebView through g_object_new and passes only "web-context", "user-content-manager" and "is-controlled-by-automation". WindowSettings::incognito is never read, so the flag has no effect. I want to pass "is-ephemeral" as a construct property, set from w.incognito. That belongs at construction, next to the automation flag, so the view is ephemeral from the start. Changing the shared web context instead would probably reach further than this one window. I'll add a comment on the field saying what it means.

The same cleanup drops fields nothing consumes: zoom_hotkeys_enabled in WindowSettings, and authors and description in PackageMetadata. The config code that fills them goes too, along with the PackageMetadata test that checked description. Other users of those fields still need a look. A test should confirm that incognito=true yields a view where webkit_web_view_is_ephemeral is true, and that the default false leaves it false.